The TF_Mess constructor puts its member initializer commas at the start of each line. The rest of the code base puts commas at the end of lines, with continuation lines indented to line up. This one constructor should follow that house style so the code reads the same everywhere and formatter runs stay clean.

TF_Mess's constructor initializes its QDialog base and then m_list, m_status and m_abort, each on its own line. Each of the three member lines begins with a comma. Other constructors being reformatted at the same time, such as GridFilterDialog, StatsGrid, TF_Scanner and TF_EditMdeFrei, use one initializer per line with a trailing comma and a six-space continuation indent. This file is probably an outlier that the formatter rule now flags. I'll move each comma to the end of the line before it and align the members under the base-class initializer.

This is whitespace and punctuation only. The base flags, the initialization order, the parent pointers and the "&Abbruch" label all stay as they are, so behaviour cannot change. No test needs to pin anything down. A clean build and an unchanged formatter check are enough. I should still check whether other files in the project use leading commas.